Several source lines in the LALR lookahead computation exceed the project's line-length limit. A few one-line if/else bodies also don't match the formatting the rest of the codebase is moving to, and so does an over-long transitionIndex assignment. The file should conform to the shared formatter style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In computeLookaheads, the loop that numbers the nonterminal transitions writes into transitionIndex in a single long assignment. The DR/reads loop puts each branch body on the same line as its if/else: it adds terminals to sets[x], and adds the nullable nonterminal transition indexes to reads[x]. The assignment is wider than the column limit the formatter enforces. The formatter also wants if/else bodies on their own lines, which is how the other reformatted files in this pass now look. It breaks the assignment after the '=' with a continuation indent.

I'll break those lines exactly as the formatter would and touch nothing else. I won't restructure the logic or add braces. The semantics must stay identical: same insertion order into transitions, same reads edges before Digraph runs. No new test is needed beyond the existing lookahead tests still passing unchanged. The same reformatting is probably needed across the other tablegen and editor sources so the format check passes repo-wide.